Several places each keep their own "0123456789ABCDEF" table and open-code turning bytes into hex digits: the hash-to-hex routine, the random drop-file name, the quoted-printable codec and the Q-encoder. They should share one definition of a hex digit, in upper or lower case, so their output cannot drift apart.

The hex-digit header has only `HexDigitValue`, which reads a digit back. The reverse direction is written out separately in each caller. `BytesToHex` chooses between an upper- and lower-case table. `DropFileName` loops over its 16 random bytes with a static table. `CodecBuffer::PutHex` and `QEncodeBuffer` each emit two upper-case digits after '='. Each copy shifts right by four for the high half and masks with 0x0F (or 15) for the low half.

I'll add two things next to `HexDigitValue`. `HexDigitChar` takes a value and an upper/lower flag and masks the value to its low four bits itself, so callers can pass the whole byte for the low digit. `AppendHex` writes two digits per byte into a std::string, high half first, with no separator. That needs <string> and <cstddef>. The two encoders write into a char buffer or through `Put`, not a string, so they only get the single-digit helper. Tests should check that all 256 byte values give the same output in both cases, that a zero-length input appends nothing, and that a drop-file name still has 32 upper-case digits before ".eml".